Saving a file atomically fails at the very end when /proc is not mounted (for example in a chroot or a minimal container) and the process is unprivileged. All the data gets written, and then the final step of giving the temporary file a name is refused. Saving should work in that environment too, and should only use the unnamed-temporary approach when it can actually finish.

When `Temporary::UnnamedWherePossible` is requested, the constructor calls `OpenUnnamed` and keeps the unnamed file if that succeeds. The name only comes later, in `LinkUnnamed`. That function links `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. If the call fails with ENOENT and `/proc/self/fd` is not accessible, it retries with `linkat(fd_, "", ..., AT_EMPTY_PATH)`. That fallback needs a privilege, so an ordinary process without /proc fails the link only after it has done all its writing. The decision is simply made too late. Whether the file can ever be named is known before it is opened.

So I'll check `::access("/proc/self/fd", F_OK)` in the constructor and only try `OpenUnnamed` when it succeeds. Otherwise `OpenNamed` runs and the temporary has a name from the start. With that in place, the `AT_EMPTY_PATH` retry in `LinkUnnamed` is no longer needed, and I'll drop it rather than keep a path that mostly fails. A privileged process without /proc now gets a named temporary, which is a fine trade. If /proc disappears between opening and linking, the /proc link still fails. That is not handled by this change, and it is probably rare enough to leave. A test should run without /proc, or with `/proc/self/fd` inaccessible, as an unprivileged user, and check that the save completes and the target holds the new contents. The usual path with /proc present should keep working too.